Several test sources no longer match the project's formatter settings. Long test-case strings and EXPECT lines run past the column limit, short function bodies sit on one line, and single-statement if and for bodies share a line with their condition. Anyone who runs the formatter over the tree gets a large unrelated churn of whitespace edits, which buries real changes in review. I want these test files brought into line with the formatter's output so that it leaves them untouched. Every test must assert exactly what it asserts today.

The format-lowering tests hold a table of Case entries that pair an f-string field with the C line it should lower to. A few entries are too long for the column limit. The clearest is the `{x:.1%}` case, which lowers to a `ktl_sb_fmt_f` call followed by a `ktl_sb_add` of a literal percent. The three overflow cases that expect `ktl_raise_c(KTL_E_ValueError, "Too many decimal digits in format string")` are also too long. So are the two `GroupingSwitchOnlyWhenUsed` checks that look for `#define KTL_GROUPING`. Nothing about their meaning is wrong. They just are not laid out the way the formatter would lay them out, and the same holds in the neighbouring test files.

I want the formatter's own output, not hand wrapping in some style of my own. If I wrap by hand, the next formatter run rewrites those lines again and the noise comes back. So I take whatever breaks it chooses, even where they look a little odd. Examples are the continuation of a string literal aligned under its opening quote, and the `<<` message pushed onto its own indented line.

The risk is in the string splits. When a long expected literal is broken in two, C++ joins adjacent literals, so the compared text stays the same only if no character moves or vanishes at the break. In the ValueError cases the first piece must keep its trailing space, as in "decimal digits " followed by "in format string". Elsewhere some literals were already split on purpose, and those splits must stay separate literals even on separate lines. One is the `"?" "?="` pair, probably kept apart so that `??=` is never read as a trigraph. Another is the `"\xF0\x9F\x98\x80" "b\n"` pair, where a following hex digit would otherwise be absorbed into the escape. The formatter only moves them onto their own lines, which keeps the meaning. Still, I check each one afterwards rather than trusting it.

Nothing outside the tests needs to change. This is whitespace and line breaking only, and no identifiers, expected values or case order move. The one reordering, in the expected instance list in a codegen test, is just the same seven strings wrapped at different points.

No new test makes sense here. What needs checking is that the whole suite still passes with identical expectations, and that running the formatter in check mode over these files reports no changes. A clean second pass shows the result is stable.